When writing the state file only fails at the last step, flushing the directory after the rename, the new content is already what the next start reads. Reporting that as a failure makes callers undo a change that actually persisted, so the saved file and the in-memory store drift apart. The write should count as done in that case.

Today write_state_file writes a private temporary file in the same directory, flushes it, renames it over the target, and then flushes the directory. Its comment promises false on any failure and says false leaves the previous file in place. That promise breaks when only the directory flush after the rename fails. The rename has already happened, so the file holds the new bytes. save_access_state then reports 503 "Pairing could not be saved.", and the caller probably rolls back its in-memory change, even though the file on disk keeps it.

I want the return value to mean whether the file now holds the bytes. A directory flush that fails after the rename should return true. Any failure before the rename still returns false, and the old file stays untouched. That gives save_access_state a clean contract: on 503 the file is unchanged, so the caller undoes its change; on success the file matches the store. I'll state both halves in the comments, and check that the callers' rollback paths rely only on this. A test should cover failures before the rename returning false with the old content intact. If the directory flush can be made to fail, it should also cover that case returning true with the new content on disk.